The vendor summary over a long range of days, such as a busy site's year, is slow on both SQLite and PostgreSQL. Each back end groups and ranks every batch row in SQL, and that means sorting all of them. Summing the rows in the store would be faster, but only if a year of rows can be read without holding them all in memory at once. The PostgreSQL back end needs to support reading rows that way. A failure partway through must leave the connection usable for the next statement, and the error must still be reported as a history error.

Today the PostgreSQL database has a single way to run a statement. `query` turns the `?` placeholders into numbered ones, converts each `Value` to text (or to a null pointer for NULL), calls `PQexecParams`, and builds a `std::vector<ResultRow>` from the complete result. Libpq holds the entire result set in memory before that loop starts, so a year-long vendor summary read through `query` would keep every row twice. The vendor summary itself is moving from a CTE with `COUNT(DISTINCT)` and a `ROW_NUMBER` median to one plain SELECT whose rows are summed in hash tables. That only pays off if rows can be handled as they arrive, so the `Database` interface is gaining a per-row callback method, and this back end has to implement it.

PostgreSQL streams rows through single-row mode. I send the statement with `PQsendQueryParams`, call `PQsetSingleRowMode`, and then call `PQgetResult` repeatedly. Each `PGRES_SINGLE_TUPLE` result carries one row, and a final `PGRES_TUPLES_OK` carries none. A cursor with FETCH would also work, but it needs a transaction and extra round trips. Simply calling `query` and then iterating would not save any memory. I build a single `ResultRow` and reuse it. Each cell is either reset for NULL or set from `PQgetvalue` with `PQgetlength`, so a NULL in a later row cannot show an earlier row's value.

The parameter conversion is the same for both paths, so I move it into a static helper that returns the string storage together with the pointer array. The pointers refer into strings that live in the same returned object. Because the vector of strings never reallocates after it is built, returning the object keeps those pointers valid. `query` keeps its current behaviour and only copies the pointer array out of the helper. A small `fail` helper builds the existing error wording around `description_`.

The hardest part is failure. Libpq requires `PQgetResult` to be drained until it returns null before the connection accepts another command. So I never throw from inside the loop. Instead I keep the first error in an optional string, keep reading and clearing results (each one wrapped in a `unique_ptr` with `PQclear`), and throw only after the loop ends. The errors come from two places: a result status other than tuples-ok, command-ok or single-tuple, and an exception thrown by the caller's handler. After a handler error I stop calling the handler but still drain the results. One consequence is that a handler's exception comes back as a `HistoryError` carrying its message, not as its original type. That matches how the interface promises errors. If `PQsendQueryParams` itself fails, there is nothing to drain, so I fail immediately.

Once the vendor summary no longer sorts in SQL, the comment explaining why `work_mem` is raised to 64MB is wrong. The setting is still worth keeping, probably because searches over many days order their rows by time, so I reword the comment to say that instead. The SQLite back end gets the matching method separately, with its `query` built on top of it.

Tests should check that the streaming path returns the same rows as `query`, including NULL cells that follow non-NULL ones in the same column. They should check that a statement with bad SQL throws `HistoryError` and that the connection runs a following statement normally. They should also cover a handler that throws partway through: the error should surface, the handler should not be called again, and the next query should still work. Finally, the vendor summary results should match what the old SQL gave on a fixture, including the median for both odd and even counts.